Paravis keeps its own copy of the registry-style settings helpers, ReadRegValue and WriteRegValue, over the "KELM/Paravis.ini" QSettings file. Other code needs the same helpers. The wanted outcome is one shared implementation that everything uses, so that key normalization and the file location cannot drift apart between copies.

Today this file defines an OpenSettings that builds a QSettings with IniFormat, UserScope, "KELM" and "Paravis". It also has a Key helper that strips leading slashes and backslashes from the section, turns backslashes into forward slashes, adds a trailing slash, and appends the name. ReadRegValue returns default_value when the stored value is not valid, and otherwise the value run through PathOf. WriteRegValue stores the value through QPath and then syncs. I am moving all of this into support/settings.h. The header here will include that file and stop declaring the two functions, so existing callers still get them through the include. OpenSettings stays as a local wrapper over OpenApplicationSettings because GetZWSERVERs and the options code in this file still call it. I could have left the helpers here and had other modules include this header instead. That would tie generic settings access to the ZWSERVERs and filing code.

I still need to check that support/settings implements OpenApplicationSettings with the same organization, application and format. Its key normalization must also match, or stored keys will stop resolving. I should check that nothing else defines ReadRegValue or WriteRegValue in namespace paravis. Tests should pin down three things: a section with a leading backslash or mixed separators reads back what was written, a missing key gives the default, and ZWSERVERs entries still round-trip.